Some of the session and back-off code doesn't match the project's formatting style. There are one-line if/else erase loops and an overlong min_element call, and a header has its includes out of order. Reformat these so the code is consistent and formatter runs stay clean, without changing any behaviour.

This is purely about layout. In SessionTable::Open, the eviction of the oldest session uses a min_element call whose lambda spans several lines. It compares lastUsed and reads awkwardly. I'll lay it out so the lambda sits as a single aligned argument. In BackOff::Failed, and in the templated SessionTable::Sweep in the header, the erase-or-advance loops put both the if and the else on one line each. I'll split those so each branch body gets its own indented line. In the header, thread and vector sit out of alphabetical order in the include block, so I'll move them to their sorted places. None of these touch conditions, comparisons or iterator handling.

The risk is accidentally changing semantics while reflowing. I need to keep "e = entries_.erase(e)" versus "++e" paired with the same condition. The lastUsed comparison has to keep its direction so the least-recently-used session is still evicted. No new tests are needed. The existing session-eviction and back-off tests should pass unchanged, and a formatter check should now report nothing.